A map created with a small bucket count keeps that bucket count for its whole life. Once it holds many more entries than buckets, every lookup, add, exists check and delete walks a long bucket chain, so the cost grows linearly with the map's size. Scripts that create maps with a small size hint and then fill them get very slow. Lookups in a crowded map should stay fast. The results and the iteration order, which follows the buckets and not the insertion order, must not change, because scripts rely on that order.

Right now FindNode hashes the key and walks the chain of the bucket it lands in, `hash & m_hash->Mask()`, checking the stored hash and then SameKey. The bucket count is fixed when the map is created, so a map made with two buckets and filled with hundreds of keys has chains hundreds of nodes long. Add probably goes through FindNode before it inserts, and so does Delete. Every operation therefore pays for the chain walk. Resizing the buckets would fix the lookups, but it would reorder iteration, and the existing test pins iteration to bucket order rather than insertion order. So the buckets have to stay exactly as they are.

My plan is a side index, an unordered_multimap from the key hash to the Node, alongside m_hash. The map builds it lazily, once the size passes kIndexLoad entries per bucket. Below that, the chain walk is cheap and the index would only cost memory. I hook it in where nodes come and go. Add records the node that Insert returns. When Add first crosses the threshold, it builds the index by walking FirstNodeFrom(0) and NextNode. Delete erases the exact node pointer from its equal_range before DeleteNode frees it. ReleaseEntries clears the index and drops the indexed flag, so a cleared map starts small again. I still need to check Set and any other path that inserts or removes nodes, so that none of them bypass these hooks. Once a map is indexed, FindNode uses equal_range on the hash and then SameKey, so keys whose hashes collide still resolve correctly.

The test should use a two-bucket map and add colliding keys at both ends of a 200-key run. It should check that adding a key that is already present is refused. Keys() must match a stable sort by hash parity, and every value must still be found. After deleting every other key, exists must reflect exactly which keys remain. After a clear, a new add and find must work.